In the share sheet, the domain picker can shrink to almost nothing when its only entry is the "—" placeholder, so it stops looking like a pop-up menu at all. It should always stay wide enough that users recognise it as a selectable control.

Right now the share sheet creates m_domainBox as a plain QComboBox, gives it a 12-pixel theme font, and sets no width. A QComboBox sizes itself from its contents, so when there are no domains and the only item is "—", it collapses to a sliver. It then looks more like a stray glyph next to m_domainNote than a menu. The fix I want is a minimum width on the box, kept as a named constant next to kLinkHeight so it doesn't show up as a bare number. I'm using 180, with a comment saying why.

I'm choosing setMinimumWidth over changing the size-adjust policy or padding the placeholder text. A minimum still lets the box grow for long domain names and leaves the item text alone. One thing to watch is whether the surrounding layout can squeeze the box below that width; that probably still needs a look. A test could check that the box's width is at least the minimum while it holds only the placeholder.